The test programs run with the real user's environment. Anything a test starts, such as the single-instance socket, the companion hand-over or file-manager entries, can land in the user's real home or runtime folder and clash with a running copy of the program. Each test program should instead work in a private home and runtime folder of its own, so the tests never touch the user's real folders.

The shared test main only sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and runs gtest. HOME and XDG_RUNTIME_DIR are inherited. The single-instance code now gets its socket path from a helper that probably builds it in the runtime folder. The new hand-over tests run the companion against the running program. Without isolation, those sockets and any file-manager menu entries would be made in the real user's places. The test helper's uniqueServerName now builds its name from XDG_RUNTIME_DIR instead of the temp path, so that variable has to be set before any test runs.

I am doing this once in main rather than in each fixture because the variables have to be in place before the QApplication exists and before any child companion process inherits the environment. A QTemporaryDir holds the places and is removed on exit. I create home and run inside it and chmod run to 0700, since runtime folders are expected to be private. I point HOME and XDG_RUNTIME_DIR there and unset XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME so that they fall back under the new home. If the temp dir cannot be made, main returns 1 rather than running against real folders. A good test is a hand-over run that succeeds with every socket in the private folder.